The allocation-failure test that drives every allocating entry point through `armed` is hard to read and to extend. Helpers do hidden work: `contents` frees the array it describes and decides the part by comparing against a caller-supplied string, and `shape` is shared though only one case uses it. Several cases build their outcome through nested conditionals or branch-dependent assembly. I want each case to read as a plain sequence: set up, arm one call, compare with the state before, release. The checked guarantees should stay the same: each part is either the documented failure or the clean run's value, and nothing leaks.

The test runs every case repeatedly, failing the nth allocation reached through `armed` for n = 1, 2, … until none is reached. It splits the outcome on "|" and requires each part to be either kFailed or the clean run's part. Parts therefore need two properties. They must be stable between runs, and their failed form must collapse to kFailed. Much of the current file gets this through indirection. `contents(array, unchanged)` formats the array, frees it, and returns kFailed when the text equals a hard-coded string. That string ("4 4: 0 1 2 3", "0 0:", "3 16: 0 1 2") repeats knowledge the setup code already has. `arrayOf` fills arrays from the addresses of `gObjects`, and `contents` recovers indices by pointer subtraction.

For the dynamic-array case, I will compute the expected "unchanged" text from the array itself. I capture `contents(array)` before the armed call and compare afterwards. `contents` becomes a pure formatter that takes a const array and frees nothing, so freeing happens visibly in the case. The three arrays (capacity/count 4/4, 4/0 shrunk to empty, 16/3) become one loop over pairs. The armed call is a growth when the capacity is 4 and a shrink otherwise. Seeding `gObjects` with its own indices lets the formatter print the pointee directly, with no pointer arithmetic. The freshly made array becomes a simple "made" part and is freed on the spot.

`shape` is used only by the matrix case, so it moves there as a lambda, and the file-level `matrix` helper prints rows and the elements. That changes the expected identity string to "3x1 0 0 0 1 0 0 0 1 ", and I have to update the comparison in the same edit or a failed inverse will not collapse to kFailed. The prepared least-squares part then reports only the jacobian and observationColumn4 shapes. I should check that dropping the covariance shape, and the k511 "lost" probe in the hash-table case, does not remove anything the other parts fail to cover. The resize verdict still requires "512 in 1024" or "513 in 1024", and the new key must be present exactly when the count is 513.

The grouping case walks `table->entries` by index instead of with a pointer bound expression. It frees each group's array and names its variables so that `groups` is the text and `table` is the hash table. In the rutile case, a typed `Reflexion **` view of the items replaces repeated casts. I must re-read that view after `removeZeroIntensityReflexions`, because the items buffer may have been reallocated. I am also swapping the order of the intensity and second-wavelength parts. That is harmless, since the clean run is recomputed from the same code.

The phase-layer case currently overwrites `outcome` on success. I will have it compute a `failed` flag and size the F2 vector from the list only when the status is PK_OK. Both compute calls are guarded the same way, and it returns one part made of status, F2 values and model values. On failure the whole part collapses to kFailed, and on success it matches the clean run. The peak case follows the same idea: one part holding the count, failed only when ranges is null and the count is -3.

The assertion stays as before but for its message, which drops the word "allocation". The edge cases to keep in mind are that the empty shrunk array must format identically before and after a failed growth, that `y` stays zero-filled on failure without leaking into a compared part, and that the sanitizer pass still finds nothing now that frees have moved out of helpers. A run of the suite with the sanitizer is the check that matters.